On a work area smaller than 768 pixels high, such as 1280 x 720, the main window comes out taller than the screen. The title bar and frame are added on top of the 1024 x 768 limit, so the status bar with the port state ends up behind the task bar. The whole window, frame included, should fit the work area: at its top left on short screens and centred on larger ones. Separately, if the settings file refuses a write at startup, the start must not be cut short. The user should be told once the window is complete.

Today PlaceInWorkArea calls resize with min(width, 1024) by min(height, 768) of the work area. On a short screen it moves the window to the work area's top left; otherwise it centres it using width() and height(). In Qt, resize sets the inside of the window, while move places the top left corner of the frame. So on a 720-pixel work area the inside alone is 720 high, and the title bar and borders push the bottom edge, and the status bar with it, below the work area. The centring is also off by the frame, because it uses the inner size.

The fix is to treat 1024 x 768 as the outer size. I subtract the frame from it for resize and centre using the outer size. The difficulty is knowing the frame. windowHandle()->frameMargins() only holds real values once the window manager has framed the window. Before showing, there may be no handle, or the margins may be null. So I fall back to an assumed frame of 4, 30, 4, 4: a title bar and thin border that turn a 1024 x 768 window into the 1016 x 734 inside it was designed for. FrameMargins() returns the real margins when they are non-null, and the assumed ones otherwise.

Because the placement may be done with a guess, I remember the work area in PlacedArea_ and whether the frame was assumed in FrameAssumed_. Once the real frame arrives I redo the placement, but only if it differs from the guess. I hook this into showEvent and moveEvent. The window manager tends to report the frame when it moves the window into place, so showEvent alone may be too early. The refit must happen once only and before the user can drag the window, otherwise every later move would snap back. So RefitToRealFrame clears FrameAssumed_ before it calls PlaceInWorkArea again. That nested call sees non-null margins and leaves the flag false, so the moveEvent it causes returns at once. I considered computing from frameGeometry() directly, but before the window is shown that is just the inner geometry, so it does not solve the problem. The header needs the new members, the moveEvent override and a QMargins include.

One edge case is an X server without a window manager. It draws no frame and reports none, so the margins stay null, the assumed frame stays in use, and the window is simply smaller than the work area by that frame. That is acceptable: the window still fits. On a tall work area the centring still uses the assumed outer size until a real frame is known.

The other problem is in FormShow. When the stored port is no longer present, it clears the port with SetPort(""), which writes to the settings file. If the write is refused, the EApplIniError escapes the deferred start-up block and the rest of the setup (focus, edition, remote-control button) never runs. I call SetPanel first, catch the error and keep its text. The message box then appears at the end of the block, after the window is complete, so the user sees the refusal over a working window.

The test should check that after placing in a 1280 x 720 area the frameGeometry is inside the area with its top left at the origin. It should also check that the status bar's bottom, mapped to global coordinates, is at most 720. Where a real frame exists, the frame size must be exactly 1024 x 720, or 1024 x 768 when centred in 1920 x 1080 at ((1920-1024)/2, (1080-768)/2). A never-shown form should stay at least 20 pixels below 720 in height, proving that a title bar was allowed for, and it should sit at (0, 0).